The property setters in the glyph status pane (glyph alignment, glyph offset, number of glyphs, show glyph, image index, disabled index) each hand-roll their own "did it change?" logic. Sibling files such as the button, status pane, panel and menu code are moving to one shared guard style: return early when the value is unchanged, then do the repaint or resize. The glyph status file should follow the same convention, so every setter reads alike and is easy to review. Behaviour must stay exactly the same.

Each of these setters currently calls Store on the backing field and wraps Invalidate, and where relevant AdjustPaneWidth, inside an if on its result. So the side effects run only when Store reports a change. SetNumGlyphs first rejects anything outside 1 to 4 and returns, and only then calls Store. The file relies on Store without including its header itself. It probably gets it through another include today, which is fragile.

I will include toolkit/base/Store.h directly. Then I will turn each setter into a guard: if Store returns false, return early, and after that call the side effects in their current order. I am keeping Invalidate before AdjustPaneWidth in SetGlyphOffset and SetShowGlyph. In SetNumGlyphs the range check stays as its own earlier return. I am not folding it into one condition the way the button's SetMargin does, because this file keeps its validation separate. It also does not clamp the value as the button's SetNumGlyphs does, and silently changing out-of-range handling is not part of this task. SetGlyph and SetImages fall outside the hunks I am touching and need a separate look.

Nothing else has to change for this file. The same rewrite is under way in the status pane, panel, button and menu files. A test should pin down three things. Setting an equal value triggers no invalidation and no width adjustment. Setting a new value triggers both, in the same order as now. SetNumGlyphs with 0 or 5 leaves the field untouched.